When the settings file cannot be used, start-up is supposed to warn the user once the main window is up. Today that warning can go missing, or can describe the wrong problem. The window reads settings while it initialises, and by the time the deferred report runs, those reads may have replaced the problem that start-up actually hit. The user should always be told about the settings problem that start-up found, so they know their settings were not loaded. Later reads by the window should not hide that problem or replace it with a different one.

`Application::Start` starts telephony, then calls `m_window->show()` and `m_window->Initialize()`, and only then queues `ReportSetAsideFiles` with a zero-delay `QTimer::singleShot`. The report is deferred on purpose, so the lines already work while the user reads the message. Inside the report, when no new corrupt copy exists, it asks `m_hive.LastError()` for the settings problem at that moment. By then the window has done its own settings reads. `LastError` probably reflects the most recent access, so it may have been cleared or overwritten. The unusable-settings warning then disappears or names the wrong fault.

I want to keep the delay, because the message belongs after the window is up. I also don't want to change how the hive tracks errors just for this one report. So I will read `LastError()` right after `StartTelephony()` and before the window is shown. The lambda will capture that string by value, next to `unreadBefore` and `corruptBefore`. `ReportSetAsideFiles` will take it as a new `const std::string&` parameter instead of asking the hive again. The declaration in the header has to change to match, and its comment already mentions the unusable settings file.

The corrupt-copy branch still compares the live `LastCorruptCopy()` against `corruptBefore` and still wins over the unusable-file message. Reads made during telephony start-up count as start-up, because I take the snapshot after them. An empty snapshot shows no settings warning. A test should use a hive whose start-up read fails and whose later reads by the window succeed or fail differently. It should check that exactly the start-up problem is reported, and that nothing is reported when start-up saw no problem.